When the host saves a plug-in's state, it first asks for the chunk size and then asks for the chunk. If the plug-in's chunk has shrunk between those two calls, the wrapper refuses the save with an incorrect-chunk-size error, even though the smaller chunk fits easily in the record the host prepared. As a result the state is lost for no good reason. A chunk that shrank should be saved at its real size, with the size field telling the host how much was written. A chunk that grew must still be refused, and the host's record left untouched.

Today GetChunk in the parameters class compares the bank size the plug-in hands back with mLastReportedChunkSize, the size GetChunkSize last reported, and refuses anything that differs. The reason for that guard is that the host sized its record from the earlier report, so writing more than that would run past the data area. Demanding an exact match goes further than this. A chunk that got smaller since the size call is rejected, even though copying it cannot overrun anything, and the host already learns the real size through fSize.

The fix is to turn the inequality into a strict greater-than test. A bank larger than the reported size still returns AAX_ERROR_INCORRECT_CHUNK_SIZE before anything is written. Anything equal or smaller sets fSize to the bank's size and copies that many bytes when the size is positive. I considered re-querying the size or padding the chunk up to the reported length, but padding would hand the host bytes the plug-in never produced. The size field already exists to carry the real length, so the comparison is the only thing that needs to change. The comment on mLastReportedChunkSize has to change too, because it currently says GetChunk writes only a chunk of exactly that size, and that will no longer be true.

Some edge cases need checking. A chunk that shrinks all the way to zero should succeed with fSize 0 and leave the data area alone, because the copy is skipped when the size is zero. On the refusal path, fSize and the bytes should stay as the host set them. I'll check that the record still reads its original size of 5 and its original contents.

The existing test only covers growth by 8, plus a second round-trip, so I'll replace it with a table of cases. The script starts the chunk as "grows" and applies chunkGrowth to it, probably between the size query and the fetch. The cases are 0, -1, -3, -5, +1 and +8. In every case GetChunkSize should report 5. For the shrinking cases, the test should check that only the leading bytes are overwritten, for example "grow5" and "gr345", and that the 16 guard bytes after the data stay 0xAA. The +1 case pins down the exact boundary on the refusal side. Each iteration creates a fresh effect, so the loop has to Uninitialize, Release and reset effect_ itself before the next CreateAndInitialize. SCOPED_TRACE on the growth value will show which case failed.